Songs from Windows packs often fail to find their keysounds and pictures. Newer charts are written in UTF-8, not Shift-JIS, and their folders on disk may be named in either encoding, so a Shift-JIS chart can name a UTF-8 folder and the reverse. Packs also re-encode sounds and pictures, so a chart asks for "kick.wav" while only "kick.ogg" exists. Charts that name hundreds of files in one folder are slow to resolve. Loading should find these files whichever encoding, letter case or common extension they use, and a large chart should still load quickly.

Today ResolveChartFile takes the name as written, then converts it from Shift-JIS to UTF-8. If neither exists, it goes folder by folder. In each folder it opens the directory and compares entries with strcasecmp against both forms. That covers one direction only. A disk name stored as raw Shift-JIS bytes never matches a UTF-8 chart name, because the disk side is never converted. The Exists check also accepts directories. And every lookup that misses lists the folder again, so a chart with hundreds of sounds reads the same listing hundreds of times.

I want both sides reduced to one comparable key: the text as UTF-8 (kept as is when IsValidUtf8, otherwise passed through Cp932ToUtf8), with ASCII letters lowered. Listings get cached in a per-chart object, TFileResolver, which holds a map from folder to entries. Each entry keeps its name as stored and its key, and a counter records how many folders have been listed. I prefer a per-load object over a global cache so that changes on disk between loads are seen. Matching prefers identical bytes before matching keys. The existing "\" handling has to respect Shift-JIS trail bytes, so the slash conversion moves into a function that leaves a 0x5C alone when it is the second byte of a double-byte character in text that is not UTF-8. Edge cases are ".", "..", absolute paths, and a final part that names a folder. The existence check becomes a check that the path exists and is not a directory.

Extension fallback goes in the same object, with ordered lists for sounds (.ogg, .flac, .mp3, .wav) and pictures (.png, .jpg, .bmp). The keysound and image loaders need to take the resolver. Tests should pin down that 300 lookups in one folder add no further listings, that Shift-JIS and UTF-8 names match each other both ways, and that fallback follows the list order while still preferring the named file.